The color-scheme tests drive the "Save This Color Scheme" input box by reaching into the live modal dialog. They find the txtResult line edit and the cmdOk and cmdCancel buttons by object name, then type and click. That ties each test to the dialog's widget layout and to how the modal event loop is timed. A scripted input-box answer is wanted instead: the text to return, whether it was accepted, and the caption that was shown. The save-scheme tests would then state what they mean in one line each and stop breaking when the dialog changes. The data table should also be tidied.

At present two tests queue lambdas with MainWindowFixture::onNextModal before triggering mnuSaveScheme, three times in all. The lambda gets the popped-up QWidget, checks its windowTitle in one case, types into the "txtResult" QLineEdit with QTest::keyClicks, and clicks "cmdOk" or "cmdCancel". So each test depends on the internals of the input dialog and on the modal callback firing at the right moment. If a widget is renamed or the dialog is replaced, every save-scheme test fails for reasons unrelated to scheme saving.

What the tests care about is the answer: the string, accepted or cancelled, and the caption shown. I will route these through a fixture helper, answerInputBox(text, accepted, captionOut). It records the prompt's caption in an optional out-parameter and returns the canned result. I prefer this to keeping onNextModal and moving the widget lookups into a shared helper, because that would still tie the tests to the dialog layout. The fixture probably needs a seam where the window asks for input, likely alongside the existing fakes such as fakes.questions. I still need to look at how the input box is currently invoked and whether other tests rely on onNextModal for it.

The caption check moves. It used to sit inside the callback; now I compare the captured caption to "Save This Color Scheme" after the trigger, which also fails cleanly if the prompt never appears, since caption stays empty. The cancel case passes "Cancelled" with accepted=false. That text must be ignored: the list must stay at 7 items. The test already checks exactly that, so it now also shows that rejected text is discarded. The "Mine" case in the error test keeps its behaviour: after deleting, saving reports two errors.

The text "Say \"hi\", then" keeps its embedded quotes and comma, so the persistence check still covers escaping. Because the text no longer goes through simulated keystrokes, the fake must hand the string back verbatim for that check to stay meaningful.

I will also rewrite the color data rows as a const array of name/label/option/color structs plus a loop calling QTest::newRow. The QString conversions are optional, because the old rows already stream string literals into these QString columns. The row names and values stay identical, so the data-driven preview test covers the same four cases.